The documentation needs a real picture of the history window after a restore, but there is no easy way to get one. Make it possible to produce that screenshot on demand from the existing restore test, while normal test runs stay unchanged. The window should also be big enough to look right in the picture.

The restore test in HistoryWindowTest already builds the exact state the documentation wants to show. It deletes a project, restores it, and checks that the first history row has 操作 = 恢复 and 操作员 = 02/G02/李四. Rather than building a separate screenshot tool that sets up this state a second time, I let the test itself save h.grab() when asked to. I gate it on the QEL_SCREENSHOT_DIR environment variable, so ordinary and CI runs write nothing. The file name is fixed, history-restore.png, and the path is joined with QDir, which is why the test file needs the QDir include.

I wrap the save in EXPECT_TRUE so that a bad directory fails loudly instead of quietly leaving the docs without a picture. The grab comes after all the assertions, so the picture shows the state those assertions check, even if one of them has failed. At the old 980×520 size the window probably looks cramped in a screenshot. TFrmHistory therefore grows to 1100×560, and CbbScope gets a minimum width of 180 so its text is not cut off.